When a word list opened with Open, or named on the command line, has rows that give no Japanese meaning, it is simply refused with a line-numbered problem for each such row. Instead, the learner should be offered meanings proposed by the installed dictionaries, so they can choose one per row and open the list. The dictionaries should only be loaded when a list actually needs them.

Today readListToOpen reads the bytes, parses them with book::parseWordList, takes the title and content, and formats each parse problem with a line inline as 「行 N：…」. A list with empty meanings therefore just comes back refused. I want it to also take an accessor for the dictionaries' meaning proposer. It would be a std::function that hands back a reference, with an empty default so existing callers compile. The dictionaries are heavy, so I only call it when the list is refused, the caller supplied one, and lacksMeanings says the bytes really lack meanings. Then proposeMeanings fills in the rows to choose. Any other kind of refusal stays a plain refusal. readFileToOpen has to pass the accessor through.

To make that work, the list keeps its raw bytes so it can be parsed again once the learner's choices go to the parser as chosen meanings. The problem formatting moves into listProblemTexts so that re-parse can produce the same texts. Tests should check three things. A list whose only fault is missing meanings gets proposals and calls the accessor exactly once. A list with other problems never calls it. An empty accessor keeps today's refusal.